The helpers that run a prepared int(int) script function still call the engine's Execute directly, so anything built on them no longer matches how the game's hooks now call scripts. Their numbers should reflect the game's real call path, while the bare library call stays available for comparison.

Right now executeWith sets the one int argument, calls context->Execute() and reads the int return, and callThroughCache does the same through the thread's prepared-context cache. The game's hooks (key bindings, effect hooks, GUI elements, multi-build and others) now run scripts through callScript from script/script_call.h, which also counts failure reports per function. So these helpers measure something the game no longer does. I'll route executeWith through callScript by default, so existing callers get the game's path without edits. I'll keep a plain Execute branch behind a timed flag defaulting to true, so a measurement can isolate the wrapper's own cost.

callThroughCache just passes the flag on, and its pool release logic stays as it is. The result of callScript is ignored and the return value is read with GetReturnDWord either way, just as with Execute today. The header has to include script_call.h. A check should confirm that both modes return the same result for the same input.